When a guest is deleted offline, another desk changes that guest meanwhile, and the server then refuses "delete anyway", the refusal should not drop or settle the conflict. Nothing should be deleted, and the entry should stay listed with the server's reason. The explanation should say the delete-anyway choice for the guest was refused, and the other desk's version should still be available.

In deleteGuest, after the server replies to the deletion, the code only checks whether the reply is empty. Then, if answerHeld fails, it calls tellDeletionRefused and finish. A plain refusal of the choice is not told apart from that path, so it probably ends up settling the entry. The fix is to check clReplaySender::isRefused(reply) before answerHeld and, in that case, call listRefused(db, reply, true) and return true. That keeps the conflict listed with the refusal, and nothing is deleted locally. The other refusal handling probably already uses listRefused this way, so I follow that instead of adding a new path.

The explanation also needs its own text. choiceRefusedText has a branch for Deletion when kRefusedTheirs is absent. I need a matching GuestDeletion branch with a new translation key that takes the same five arguments. The English translation of that key has to contain "refused your choice to delete the guest anyway".

A test should refuse deletegast.php once and check three things: the guest still exists on the server, one GuestDeletion entry is still listed, and the explanation contains both the reason and that phrase.